The headless installer's command line needs several fixes. Its `--help` output comes straight from Qt's parser. That output ignores the terminal's width and can break the default folder and database paths across lines. It also packs every shortcut name into one long sentence without saying what each name creates.

Some errors need fixing too:
- `--mode client` without `--server` gives the same error as a blank address.
- Client-mode errors come in the suite's chosen language instead of the English the rest of the tool uses.
- File paths in errors and in the log setting show mixed separators.

Finally, there is no way to choose the Firebird 4 login database. A `--firebird-version 2|4` option is wanted, defaulting to 2 as velmar_install does.

Today `parse_install_request` sets the description on the `QCommandLineParser` and returns `parser.helpText()` for `--help`. That text is Qt's fixed layout. It wraps wherever it likes, so the default install folder or `InstallDefaults::database_path()` can be split mid-path. The `--shortcuts` description inlines `all_shortcut_names()`, so a reader sees bare identifiers like a list of tokens, with no hint of which window node each one creates.

I want to own the help layout. The description becomes a plain string, and the option list is collected once into a list. That list feeds `addOptions` and also a shared help formatter from HelpText.h, so the options cannot drift apart between the two uses.

The help gets two tables. One holds the options. The other pairs each entry of `installation_shortcuts()` with its node caption from `installer_texts(lEnglish)`. It is English because the help is English, whatever `--language` says. The `--shortcuts` description can then simply point to "the list below" and state the default.

For the width, I ask the terminal for its columns on stdout. A real terminal's width is clamped to 60–100, so a huge window doesn't produce unreadable lines and a tiny one doesn't collapse the layout. Anything that reports no width, such as a pipe or a file, gets 80. Default paths are marked unbroken so the formatter never splits them. The usage line takes the program's file name from the first argument, as Qt did.

The client-mode messages currently reuse `texts.msg_enter_server` and `msg_enter_database_path` from the chosen language's installer texts. Those texts are form prompts, not command-line errors, and may be Bulgarian or Russian. I replace them with English messages that name the options. I also check `parser.isSet(server)` first: a missing `--server` and a present-but-blank one are different mistakes. The first gets "needs --server ADDR", the second "needs an address". With that, the `texts` local is no longer used and goes.

For `--firebird-version` I accept exactly the strings "2" and "4" before calling `toInt`. That way "4.0", "04" or an empty value are refused with a clear message rather than silently mis-parsed. The value goes into `options.firebird_version`. That field, and whatever picks LOGIN.GDB or LOGIN.FB4 from it, still need checking or adding elsewhere. Because a `--layout` copy makes no installation choices, the option joins the list that `--layout` refuses.

Paths the user typed are echoed back through `QDir::toNativeSeparators`. This covers both the unreadable and the oversized proxy password file errors. The log file is stored in native form too, since the run names it later.

Tests should pin down the following:
- The help contains every shortcut name together with its English caption.
- The default folder appears on one unbroken line.
- Help lines stay within 80 columns when stdout is not a terminal.
- `--firebird-version` defaults to 2, accepts 4, and rejects other values.
- `--layout` refuses `--firebird-version`.
- `--mode client` gives distinct messages for a missing and a blank `--server`, and a blank `--database-path` gets a message of its own.
- On Windows, the log path and password-file errors come out with backslashes.